Every window builds its bevel buttons, labels and check boxes its own way, and each one repeats the code that sets a font's pixel size. The main window has a private pixel-font helper, the fixed layout has its own bevel button factory, and the preferences dialog has its own control makers. A bevel button should look and behave the same everywhere, and the pixel-size rule should live in a single place.

In Window1, addBevelButton builds a QPushButton on m_content by hand. It sets the tooltip to the help tag, turns off focus, turns off auto-default and calls a file-local setPixelFont with 12. addLabel calls the same helper with 10. FixedLayout::bevelButton repeats the tooltip and focus setup, but not auto-default. FixedLayout::place, Preferences::place and AboutWindow::addLabel each repeat the font code inline. Some of these copies guard on a positive size and some do not. Now that a shared shell/controls.h offers a Controls maker and setTextPixels, I'm dropping the local helper. Window1 will ask Controls(m_content).bevelButton(caption, helpTag) for the button, which is already parented, tooltipped and unfocusable. It then only sets the name, the geometry, auto-default off and the text size.

I'm not moving auto-default into bevelButton. The message window's bevel buttons may not want it, so I keep that call local. One thing to watch is that the old local helper had no guard while the layout copies skipped sizes of zero or less. I'll check that setTextPixels keeps that guard, because the layout places controls with 0 and must not get a bogus font. A test should pin down that Window1's bevel buttons still have no focus, carry the help tag as their tooltip, are not auto-default and use 12-pixel text, and that labels use 10 pixels.